When the sensitivity/specificity review is left some way other than its forward arrow, for example by Back or by the close box, it comes back at the next switch step without the NGZ heading, even for pairs with an NGZ test. It should look exactly as it does after Forward: the pair's rows locked, and the NGZ heading shown when the pair has NGZ rows.

Today lockTestsInUse looks up the Combination for TestCode, locks the screening row and each row in ngzRowsLocked, and stops there. cmdNext_Click calls it, and so does FrmScrResult::reviewTestCharacteristics when the review was left by Back. Neither call makes lblNGZTitle visible. The heading probably shows only when the review's own Forward handling runs, so on any other way out it stays hidden. The fix is to show lblNGZTitle whenever ngzRowsShown is not empty. I am putting that in the same shared routine instead of copying it to each caller, so Forward and the other exits set up the form the same way. The routine now does more than lock rows, so I am renaming it settleTestsInUse, updating the header comment, and changing both call sites.

The walk test should check, each time the review comes up, that lblNGZTitle is visible exactly when the "ngz" figure is not "No NGZ Test". The existing Back walk can become a shared helper, and the helper also gets a close-box variant using kGenProbe.